The command-line tool does not yet behave like an ordinary Unix tool, which makes it hard to script. Almost every failure exits with status 1, so a script cannot tell a bad invocation (such as a missing hex file) from a failed board, or from a Ctrl-C. Ctrl-C is not yet known to be handled in the batch form. The hex file cannot come from a pipe, and a readout or JSON record cannot go to standard output. There is no way to quiet or widen the progress text, and no way to check a setup without touching the target.

The wanted outcome covers each of these:

- An invocation or setup error exits 2, and a cancel exits 130.
- Ctrl-C in the batch form ends like the Cancel button does.
- "-" stands for standard input or standard output.
- -q and -v narrow or widen the progress text.
- --dry-run decodes the hex file, opens the port, says what it would do, and sends nothing.

Today the end-to-end tests pin the old exit statuses. A missing hex file in the batch form exits 1 and writes "NG" with the set-hex-file message to MESSFILE.TXT. A Ctrl-C during programming in the command chain also exits 1. A script reading the status sees the same 1 whether the hex file path was wrong, the board failed, or the user pressed Ctrl-C. The refusal of a flash command without a prior --download already uses 2, so the tool already treats "you asked for something that cannot run" as its own class. The missing hex file belongs in that class too, because it is found before the port is ever opened.

So the missing-hex case should exit 2, and a cancel should exit 130, the usual 128 plus SIGINT that shells report for an interrupt. I could keep 1 and let callers read the message text instead, but that ties scripts to wording that is localised through the catalog. A distinct status is the thing scripts can rely on.

The missing-hex test currently asserts that standard error never mentions the port name, as proof the port was not opened. The error output probably gains context lines (the new error-context and banner code), which may well name the port in use. The real claim is that no open was attempted, so the test should instead check that the "Cannot open" text is absent.

The refused --read-compare test should also pass --hex. Otherwise it might trip over a missing hex file first, which is now an exit-2 error of its own. The test must still see the --download refusal specifically.

The new behaviours each need a test that pins their edges. In the batch form, Ctrl-C must give status 130 and a "cancelling (Ctrl-C)" notice on standard error. MESSFILE.TXT must start "NG\r\nIt was canceled during \"", the same ending as the Cancel button. Standard output must start with "NG\nIt was canceled". The test pre-writes MESSFILE.TXT with "OK" so a stale file cannot pass.

For pipes, the hex file is read from "-" and the JSON record goes to "-". The JSON then owns standard output, so the human outcome has to move to standard error; the test checks for "\nOK\n" there. With -v, the per-step detail such as "  step program 0x000000" and "  skipped, all FF: 0x002000" also belongs on standard error. With -q and --copy-ihex -, standard output must begin with ":" and standard error must be exactly empty. Writing that output back to a file and decoding it proves the readout is real Intel HEX holding the programmed bytes.

For the dry run, the trace from the simulator must show no TX after its first line; the first line is probably a header, so the search starts after the first newline. MESSFILE.TXT must not be created, since nothing ran. Standard error should name the chip and port ("TC370 @ "), say the port "opens; nothing was sent", and say it "would run a Full Operation".

Beyond this test file, the option parser must accept "-" as a value and refuse --no-reset in the batch form. The run code has to route output through stream choices that know when standard output is taken, map cancel and setup errors to their statuses, and handle Ctrl-C in the batch form. The usage text needs updating to match. Those parts still need a careful look as I wire them up.